The hot row loops currently choose only between a baseline and an AVX2 version, even on processors that can run AVX-512. Those machines should get the AVX-512 loops when the processor and operating system support the full register set they need. A user should still be able to force the baseline loops, or cap the choice at AVX2 through the QUILLVANE_CPU environment variable, for example to compare outputs or work around a problem.

At present SupportedVectorLevel runs __builtin_cpu_init once inside a static initialiser and reports Avx2 if __builtin_cpu_supports("avx2") says so, and Baseline otherwise. ActiveVectorLevel reads QUILLVANE_CPU and knows a single value, "baseline". Any other value, or none, takes the supported level. The chosen level is then stored with a compare-exchange so that a level set meanwhile wins. I want to add an Avx512 level above Avx2. The AVX-512 loops probably use instructions from several subsets, so I will require avx512f, avx512vl, avx512dq and avx512bw together rather than avx512f alone. That way a processor with only some of them falls back to AVX2. libgcc's checks already include the operating system's XGETBV state, as they do for AVX2, so the comment should speak of wider registers in general, not 256-bit ones.

For the environment override I will start from the supported level. "baseline" still forces Baseline, and "avx2" takes the minimum of the supported level and Avx2, using std::min on the integer values. That keeps "avx2" from raising a baseline-only machine above what it can run, and it relies on the enum being ordered Baseline < Avx2 < Avx512, which I should confirm in the header. Unknown values keep the supported level, as they do today. The level-equivalence test should require every level the processor accepts to give the baseline bytes for every engine. It should skip levels that SetVectorLevel rejects, and it should name the level that differs.